A rate column with a very large maximum (in the billions) makes painting hang, because the column seems to work through every unit of the maximum, not just the ones that fit. Painting should return at once, fill the cell with the stars that show, and draw nothing past the cell's edge.

The rate column draws one glyph per unit up to its maximum: filled glyphs for the value, empty glyphs for the rest. I haven't confirmed the painting code yet, but I expect it loops over the whole range and leaves clipping to the device. With a maximum like 2000000000, that is billions of draw calls. Right alignment adds a second risk: finding the starting position from the total width can overflow int, so the glyphs could land anywhere, including outside the cell. The fix is to work out from the cell width how many glyph slots can actually show, then draw only those. The positions and the filled/empty split should be calculated in a wider type, or capped first, so multiplying by the glyph width cannot overflow.

For the test I want a 60-pixel column, red filled glyphs, blue empty ones, a maximum of 2000000000, a value of 1999999999, and right justification. Painting has to return promptly. A pixel inside the cell near its right edge should no longer be the window colour, and a pixel beyond the column should still be the window colour.